The transport stream reader misbehaves in several edge cases. If a file being followed is truncated, it either waits forever for growth that never comes or works with bytes that no longer exist. It should stop and report that the source shrank. On non-stream input it searches for sync through the whole file; it should give up after a bounded search. Leftover garbage at the end is counted as a cut packet rather than as junk. Stream dates should stay continuous past the 16-bit MJD rollover in 2038. PCR observations should be counted, so callers can judge how reliable the PCR-derived duration is.

Today the mapped path in Map_Next_Window treats any size at or below the known end the same way. It either asks At_End_Wait whether more will come or marks At_End. A file truncated below the mapped window is therefore handled as "no growth yet". The mapped bytes past the new size are gone, and touching them is probably fatal on most systems. I want to split that case. A size strictly below known_end sets Source_Shrank and At_End, and drops the unread window by setting End to Start. Equal size keeps the old wait logic. The read path has the same hole. In Fill_Buffer, a zero-byte read with At_End_Wait set simply loops on the wait callback. I add a check, before waiting, that compares the descriptor's current position from lseek against fstat's size for regular files. If the file is now shorter, it sets Source_Shrank and stops. On Windows the check always answers no, so that platform behaves as before.

Find_Sync currently keeps hunting for sync however much garbage it sees. For a file that is not a transport stream, that means scanning all of it. I bound the first search. If the stream has never synced and Offset has reached Sync_Search_Most, it sets Gave_Up and returns false. Once a stream has synced, later losses still search without limit, because a real stream with a damaged stretch should recover. Where Sync_Search_Most gets its value, and whether callers read Gave_Up, still needs a look.

The end of data has two problems. In Next_Ts_Payload, any remainder shorter than a packet went into Tail_Bytes, even when it was plain garbage. I now look at the byte after the prefix. If there is one and it is not Ts_Sync_Byte, the remainder is junk. That clears Synced, bumps Sync_Losses and Skipped_Bytes, consumes the bytes, and records Trailing_Junk as the distance from Last_Packet_End. Otherwise it stays a cut packet in Tail_Bytes. Ts_Input_Left also has to agree with this. Buffered bytes only count as input when Tail_Bytes is zero, since a cut packet alone is not more input. At_End only ends things when the reader was not Stopped, because a stopped reader may be resumed and should still ask the source.

For time, the 16-bit MJD runs out at 65535, 2038-04-22, and then reads 0. I define the wrap as 65536 days in seconds. When a new UTC lands more than half a wrap before Utc_Last, I add wraps until it does not. The first time seen is taken as it is, so a capture that starts after the wrap reads as 1858 until something later fixes it. I accept that, since nothing in the stream says otherwise.

In Note_Pcr I count every PCR on the chosen PID as Pcr_Count, and count separately each step actually added to Pcr_Ticks as Pcr_Steps. A caller can then see when duration rests on few or mostly discarded samples. The header presumably needs these fields, along with Source_Shrank, Gave_Up and Trailing_Junk. Whoever reports results should probably surface them.

Tests should pin down a few cases. A followed file truncated below the read position ends with Source_Shrank set and no hang, on both the mapped and read paths. Garbage-only input stops at the search limit with Gave_Up set. A stream ending in non-sync bytes gives the right Trailing_Junk and no Tail_Bytes, while one ending in a cut packet keeps Tail_Bytes. TDTs straddling MJD 65535 to 0 give increasing UTC. PCR counts match a crafted stream that includes a discontinuity.